The instalments linked to an equipment rental invoice are read from a statement cursor by their own hand-written column mapping, separate from the one used for listing rows. The two have already drifted: the linked path never fills the issue date, bank or customer's order, so those fields come back empty even when the query returns them. I want one definition of how an instalment is read from a row, whether the row comes from a listing dataset or a prepared statement. A fix to one path should then reach both, and linked instalments should carry every field a listed one does.

Today `LeitorParcela` takes a `host::data::Dataset`, finds thirteen `Field*` once by name, and `le()` turns the current row into a `ParcelaLocacao` through `textoLinhaFat`, `numeroLinhaFat` and `dataLinhaFat`. `situacao` is the one field read as stored rather than through the text helper. Separately, `vinculosFatLocEquip` prepares a statement, looks up column indices with `columnIndex`, and rebuilds a `ParcelaLocacao` field by field with local lambdas. Its `texto` trims. Its `numero` gives 0.0 for a negative index or a null. `situacao` and `vencimento` are read inline. It never sets `emissao`, `banco` or `pedidoCliente`, even though the listing reader does. That is the drift: two copies of the same mapping, one of them incomplete.

The mapping itself does not depend on the row source. Only five operations do: find a column by name, and read a value from it as trimmed text, untouched text, a number or a date. So I plan to make the reader a template over a small source type that supplies exactly those operations and its own `Coluna` handle type. `CamposListagem` wraps a `Dataset*`, uses `Field*` as its column and forwards to the existing `*LinhaFat` helpers, so the listing path reads exactly as before. `ColunasComando` wraps a `Statement*`, uses `int` as its column, and carries the lambda semantics over: a negative index or a null gives an empty string, 0.0 or an invalid `QDateTime`, and `texto` is `textoComoEsta(...).trimmed()`. I could instead have the statement path copy into a dataset, or give the listing reader a virtual interface. Copying would add a step per row, and a virtual interface would add a call per field. With the template, each source keeps its own cheap column handle and the lookups still happen once per walk.

Keeping existing callers intact matters. `LeitorParcela` becomes an alias for `LeitorParcelaDe<CamposListagem>`. `CamposListagem` gets a non-explicit constructor from `Dataset&`, so `LeitorParcela(linha)` in `LeParcela`, and probably elsewhere, still compiles unchanged. The template bodies stay in the source file, so I explicitly instantiate both specialisations there. The header needs only a forward declaration of `host::db::Statement`.

In `vinculosFatLocEquip`, I keep the `PRINCIPAL` lookup local, since it is not part of the instalment. I read it with `colunas.numero`, build one `LeitorParcelaDe<ColunasComando>` before the loop, and emplace `leitor.le()` per fetched row. `Statement::value` is read at the cursor's current row, so creating the reader before `fetch()` is fine. Only the column indices are captured, never the values.

Edge cases. If the linked query does not select `DATA_EMISSAO`, `BCCODIGO` or `CRPEDIDOCLI`, `columnIndex` probably returns a negative value, and those fields stay empty or invalid as they are today. That needs a check against `columnIndex`'s actual not-found value. If the query does select them, linked instalments now gain those fields, which is the intended change, but any code comparing linked to listed instalments may notice. `situacao` must stay untrimmed in both sources, because the listing code depended on that.

A test should run one fixture row through both sources and assert equal `ParcelaLocacao` values for every field. It should cover a null in each kind of column, a missing column (empty, 0.0, invalid date), `SITUACAO_DOCUMENTO` with trailing spaces kept as stored, and text columns trimmed. For `vinculosFatLocEquip` it should check that rows are keyed by `PRINCIPAL` and that several rows under one key all survive in the multimap.